The sync tests cover a peer's file stamped at the very end of the stamp range, where later edits must still stay inside the range so that every machine reads them and a joining machine takes them. They do not cover a machine whose own clock is set past the last wall time a stamp can hold. Such a machine could stamp its edits beyond the range, and the other machines or a newcomer might drop them. The wanted outcome is that edits made on a machine with a clock past the range still reach every machine and any that join.

Right now editsAfterTheLatestStampAreReadEverywhere has two rows, both about a stamp planted in a file. It calls start() with no clock offset, writes a stamp into the record for m_id with SyncStamp::latestWall and the row's counter, using a machine id that sorts before those of the machines here, and names it "Peer". It then advances past HybridClock::maxDrift, syncs A and checks that A shows "Peer". After that, A renames the object once per edit, syncing A and B each time, and a joining machine syncs with A. The question is always whether A's clock, pulled to the end of the range by the planted stamp, still produces stamps that sort after it and stay inside the range.

The case that is missing is a clock that is really past the range, not a stamp that was planted there. If B's wall clock reads a day past latestWall, its own stamps could go beyond what a stamp can hold, unless the stamp code keeps them within the range. A and the joining machine would then fail to read B's edits. I still need to look at how SyncStamp and HybridClock handle a wall time above latestWall. This test should show that the edits go through either way.

I want to add this as a third row of the same test and not write a new one, because the tail is the same: some edits, each synced, then a joining machine that must take them. I add a clockPast column. start() seems to take an offset for B's clock, so I pass latestWall minus the scheduler's current time plus 86400000 ms. The editor becomes B, and each round syncs B and then A. For this row, planting the stamp and syncing A to check for "Peer" make no sense, so I skip both. The counter column means nothing for this row, and I set it to 0. I keep the maxDrift advance, because it still keeps A from holding on to "Work" as a recent edit of its own. I use two edits so that the second one has to sort after a first stamp that is already at the edge.

The existing rows must work exactly as before: a planted stamp, A as the editor, and syncs of A and B. The test should confirm that on the clock-past row, every edit from B reaches A and then the joining machine, and that what the log records matches the other rows. Because the editor and the other machine are picked from the flag, the old rows still follow the same path as before.